The slide-preview test only plays 80 seconds, because longer runs showed a click landing a whole slide's time away from its white slide, once around 87 s and again around 175 s. The cause is now known: the null sink stands still for tens of milliseconds once its stream has played 2^24 bytes, and the preview kept moving the slides on instead of waiting for the sound. The test should run past that point, at 95 seconds, and hold the preview to waiting out such a stall, so that every click stays tightly on its slide.

Today the test caps the preview at 80 seconds and explains why: past that, a jump of one slide's time turns up at 87 and 175 s of sound, whatever the buffer sizes, and nobody had explained it. The checks are that every click lies within a slide's time of the median distance from its white slide, that the distance does not creep between the halves, and that the first click is heard within a slide. Before this, the player's heard() kept the largest lead of processedUSecs() over the monotonic clock and let it go only 1 ms a second. So when the sink really stood still, the guess kept running ahead at the clock's rate, and the slides moved on without the sound.

The player now reads the reports through a guess that keeps only the largest lead within the last quarter second. A single lagging report still does not pull it back, but a real stall does: within that window the guess stops until the sound catches up, and the slides wait. The test no longer has to dodge 87 s. I raise PlayMs to 95 seconds so that the 2^24-byte point falls inside the run, and I rewrite the comment to name the stall instead of calling it unexplained. The 175 s point stays outside this run.

The old bound of a whole slide is too loose to catch the bug, since a slide-sized jump is exactly what went wrong. I keep worst < slideUs and add a count of clicks after the first that are more than a third of a slide from the median. At most one is allowed, because the one click met by the stall may still be off for up to a window's time. The first click is left out of the count because its own check, against recordingAt, already covers it. The log line now prints this count as well. The player's unit test pins down the clock itself: a 60 ms stall is followed, a lagging report is not, and the guess never goes back.